The progressive-converter guard-page test only covers two kernel paths, chosen by hiding SSE2 from CPU detection. Now that the converters pick among several per-context kernel paths, this test misses any path beyond those two. It should run each buffer-overrun check on every path the machine supports, so that no kernel can read or write outside the caller's buffers unnoticed.

Today the progressive guard test loops over two values, 0 and kCpuSse2, and wraps each call in ScopedCpuFeatures. That hides SSE2 globally to force the 8-byte route, and so it can only ever reach two paths. The other suites are moving to a per-context model, where machine_paths() lists the paths this CPU can run and ScopedPathLimit restricts a given context to one of them. The interlaced guard and the x87 tests are being converted the same way. Doing the same here keeps every suite on one mechanism. It also means a wider path added later is covered automatically, with no new feature bit to hide.

The loop body stays as it is: the same sizes, the four mirror combinations, src and dst against guard pages, and the expected return of 1. Only the path selection changes. Scoping the limit on ctx means mirror settings and path limits are both context state, so I create the limit inside the mirror loop.

The header comment and the test name need to say "every path" and "16-byte walk" instead of "both paths" and SSE2. The 720 width still matters, because on the 16-byte walk it ends each line with an overlapping step.